The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others run longer. Trailing comments are padded by hand to different columns. Namespace-closing comments have one space before them instead of two. Some constructors and short functions are squeezed onto one line. This makes diffs noisy and starts arguments over style. I want every source file, including this asset generator and the shared test and PNG helpers, formatted to one agreed style that a formatter can reproduce and check. Behaviour must not change: the generated images and sounds, and all test results, should stay exactly the same.

Right now this file wraps long signatures and expressions at a fairly narrow column. roundRectDistance has its parameter list split across two lines, and the click synthesis in makeClick breaks its sum of sines. The Canvas constructor is one line with its whole initializer list. The trailing comments in writeWav are padded out to a shared column by hand, as are those on kReach and kHeadHalf in moveCross. The namespace closes with `} // namespace` with a single space. None of this is wrong, but it follows no rule a tool could enforce. The other sources have the same drift: the PNG writer's Image, the audio test fixture, CStaticText::print and CGraphicsCore::drawCursor.

The root cause is that nothing fixes the style, so each file carries whatever its author typed. My plan is to settle the settings once, with a column limit probably around 120, and then run the formatter over the whole tree in one pass. The alternative is to hand-edit the files that look worst, but that would leave the next file drifting again and gives CI nothing to check. The formatter's choices are what land here. Lines that now fit get joined. Trailing comments get exactly two spaces, or align within a run of consecutive commented lines. Constructor initializers go one per line with the braces on their own lines. Short bodies such as TearDown or onWarning are no longer allowed on a single line. Namespace-closing comments get two spaces.

The comment alignment needs a closer look because it is where the output differs most from the old hand padding. In writeWav, the putLe call for kRate has no comment, so it splits the run into two groups that align separately. The kReach and kHeadHalf comments are not on adjacent lines, so each just gets two spaces. In the test header, kRate's comment is pushed out to line up with kBytesPerOutputFrame below it. I accept these results as they come rather than fighting the tool, because the point is reproducibility.

Nothing semantic may move. The joined expressions, such as the sum in makeClick, the row-pointer cast in the PNG writer and the sine file path, keep the same operands and order. Only whitespace and line breaks change, so the arithmetic and the written bytes are unchanged. The other files need the same pass in the same change so the tree is uniform. The formatter configuration itself probably needs adding or updating alongside, but I still need to check where it lives.

To verify, the project should build cleanly and the existing tests, including the audio tests, should pass unchanged. The generated PNG and WAV assets should come out byte-identical to before. Running the formatter again over the result should produce no further changes. That idempotence check is what I would want CI to pin down from now on.